A second start request that arrives while an announcement is still playing re-runs the current step and cuts off the clip that is playing. Such requests can come from the sibling's ZORBEL_PLAY, the periodic tick or a line edge. These starts should be refused while busy, and observers should be told why.

Today `run()` takes the one-shot origin and loops over the steps. `clipEnded()` also calls `run()` whenever `m_step > 0`. So any caller of `run()` lands mid-sequence if an announcement is already going: it runs the current step again, and the playing clip is dropped. Only the end of a clip should advance a running announcement. My fix is to move the step loop into a private `runSteps(origin)`. `run()` then checks `m_busy.load()` first and, if set, notifies `announcementRefused(origin, AnnounceRefusal::Busy)` and returns.

`clipEnded()` has to call `runSteps` directly, or it would be refused by its own busy flag. It needs some origin to pass. Since it only continues at step > 0, the origin goes unused, so `Button` is fine; I'll say so in a comment. `run()` should still consume the origin even when refusing, so it stays good for one call only. The header comment on `run()` changes to describe the refusal.

Tests should check three things. A second `run()` during playback leaves the clip and the step alone. It emits a Busy refusal carrying the origin. And clip ends still carry the announcement through to `finish()`.